With many peaks, scaling the RANSAC iterations at 4 per peak makes each ellipse search run in roughly quadratic time, because every iteration counts inliers over all the peaks. The cost should stay bounded as the peak count grows. The auto_calibrate docstring should state the actual iteration cap so users know it.

When `ransac_max_iterations` is not given, `run_ransac` currently raises the iteration count to 4 per peak. It keeps at least the configured default and never goes above `kMaxScaledRansacIterations`. Each iteration tests every peak for inliers, so the work grows with peaks times iterations. I am adding a third upper bound: a work budget of about 2·10⁷ point tests divided by the peak count. The larger of this and the configured `max_iterations` still wins. So on very dense images the floor of 2000 holds, and only the scaled increase is cut back. I guard against empty peaks so the division cannot be by zero.

The Python docstring for `auto_calibrate_def` currently says "at least 2000, at most 20000". I will add "and 2e7 / peaks" so it matches, and update the `AutoOptions` comment to match too. A test should pin down three things. First, the iteration count for a large peak set equals the budget divided by the peaks. Second, the count never drops below the default. Third, small sets still get 4 per peak.